The source formatting is inconsistent. Some functions put their whole body on one line, and many statements run well past the width the rest of the code keeps to. That makes lines hard to read and review. I want the whole project brought to one uniform layout, with behaviour unchanged.

In this settings loader, `isSi` puts its body on the same line as its signature. The assignment to `g.WorkOrderModule`, which compares the trimmed "ModuloOrdenDeTrabajo" value against "NO", sits on a single overlong line. The other sources have the same problems: one-line bodies such as `formatReportDate`, long `QTest::newRow` chains, and long `OpenRecordset` and `ReadValue` calls. Rather than fix a few spots by hand, I'll run one formatter pass over the whole project. It breaks short bodies onto their own lines and wraps long expressions at a consistent width, so future edits don't carry layout noise.

This must be purely cosmetic. Every token, string literal and comparison stays as it is. `isSi` still compares the whole untrimmed value to "SI". The background colour fallback to 16776960 is untouched. I'll also leave the comments explaining those rules in place.

The existing data-driven settings tests already pin the behaviour, for example "NO any case", "NO. is not NO" and "SI with a leading blank". Those tests get reformatted too, and they must pass exactly as before. No new test is needed.